The concordance browser's command line does not behave like the other programs in the suite. Its help text comes from Qt's parser, so it looks different from Build's. It has no --version. It still says the texts live below Text/ in the program's folder, which no longer holds when that folder cannot be written. All the programs should answer --help and --version the same way, in the same style. The browser's help should explain where the folder of texts really is, so a user can find or place texts.

Right now the browser creates the platform::Application and then hands the arguments to a QCommandLineParser. That parser has a description, a help option, a described --word option and a described NAME positional argument. So --help is answered by Qt inside parser.process, after the GUI application is already up. The text is Qt's generated layout, there is no version option, and the description still claims the texts sit below Text/ in the program's folder. Build, import-text and the query tool are moving to a shared platform::answerCommandLine with a CommandLineSpec. The browser should use that too, so that help, version and rejection of unknown options look and behave alike everywhere.

I'll write the usage and description as plain text in the same style as Build's. The description names the real places: Text/ beside the program when that folder is writable, otherwise $XDG_DATA_HOME/concordance/Text/, which defaults to ~/.local/share/concordance/Text/. The spec declares --word as an option that takes a value, and the flag after it is set to true. I'm reading that flag as allowing positional arguments, though the exact meaning of that field still needs a look. When answerCommandLine returns a value, main returns it before the Application is built, so --help and --version work without starting the GUI. After that the QCommandLineParser only extracts --word and the positional names. It no longer carries descriptions or a help option, and a comment notes that the command line has already been checked.

The handling of an optional leading "Text" stays the same. A test should show several things. "--help" and "--version" print and exit without opening a window. An unknown option is rejected by the shared check. "--word love Text KJV" still opens KJV and looks up "love". A lone NAME opens that text, and no argument opens the text shown last.